With repairs enabled, a file with no sections at all, or with tags after a section's 0/ENDSEC, can be accepted by the as-it-stands reading. It is not routed to the repairing reader. The one-pass read should give the same result as the careful way for such files.

ReadAsItStands parses the bytes directly. When repairing is on, it gives up and returns nullopt only when NeedsReferenceRepairs says RepairReferences would change the document. That check covers the missing $ACADVER case alongside *Model_Space, a missing LAYER table, and the other reference fixes. It does not cover two cases the repairing reader handles. One is a file that parses to no sections at all. The other is a section whose end carries tags or xdata after 0/ENDSEC, which the repairing path probably treats as a stray section. So the fast path can return a document that differs from the careful read.

I am widening the predicate and renaming it NeedsRepairs. It returns true when doc.sections is empty, or when any section's end has non-empty tags or xdata, before the existing reference checks. I prefer this to having the fast path repair these cases itself, because the repair logic should live in one place. The test OnePassReadsAsTheCarefulWay should gain fault texts with no sections, a stray tag after ENDSEC, and a stray tag with bytes that no code page defines.